The simulator stands in for one device only: it serves a single address from one socket. Tests and the benchmark that deal with a whole site of devices would need one simulator process per device, with a port and a state folder to manage for each. I want one simulator process to serve many devices. `--address` should accept a single address, a comma list, a range or a network, up to 256 devices, all on the same port. Each device has its own faults and its own state. One device's held-back answers, restart silence or saving must never delay another. A single-address run must behave exactly as it does today.

Today `Simulator` owns everything. It holds one socket, a second socket for wrong-port answers, its own `asio::signal_set` and a plain `m_stopping` flag. `Run` is a single loop. It sends held-back answers that are due, calls `m_io.poll()` about every `kLookMs / 2` to run the signal handler, and otherwise waits on the socket for at most `kLookMs` or until the next held answer is due. `FaultDice` draws straight from `faults.seed`. `StateFolder::MarkReady` writes `ready` into the device's own folder. That whole design assumes one device per process.

The obvious route the code suggests is to keep one thread and poll every device's socket in the same wait. I don't want that. `--restart-silence`, `--delay` and each save would be sequenced through one loop, so a slow save or a burst of held answers on one device would skew the timing of all the others. That is exactly what a site test must not measure. Instead I give each device its own thread running its own `Run`. The sockets can still belong to one shared `io_context`, because each is only touched by its own thread through direct socket calls, never through async handlers. The main thread keeps the single `signal_set` and sits in `io.run()`. When the handler fires it sets an atomic `stopping`, and every device loop checks that flag on each pass. Since a device waits at most `kLookMs` (100 ms) at a time, stopping is prompt enough. If a device throws, its thread prints the error, marks the run failed and calls `io.stop()`, so the main thread stops waiting and the others are shut down too.

Shutdown has to happen on every way out. A small guard owns the threads; its destructor sets `stopping` and joins them all, so each device leaves its loop and saves its state before the process exits. Each device's model, state folder and simulator sit together in one heap-allocated struct. That keeps their addresses stable, since the simulator holds references to the model and the folder.

Single-device behaviour must not drift. The first device seeds its dice with `--seed` itself, and device i uses the seed plus i times a fixed constant, so every run is repeatable. With one address the state stays in the given folder. With several, each device gets a subfolder named after its address. `ready` is written once into the top folder, after every device's first save, which is why `MarkReady` becomes a free function taking a directory. `WriteAtomically` then moves out of the class into an anonymous namespace. A configuration file is read once and loaded into every device, and a size mismatch is reported only for the first. A bind failure is rethrown with the address and port in the message, so it is clear which device failed. Port 0 makes sense only with one address, and the usage text says so. The option parsing probably relies on the shared address-list parser and still needs a look to confirm the 256 limit is enforced there.

The test harness has to follow. `SimProcess` gets a constructor taking a site's address list, passes the list through `--address`, and checks that a candidate port is free on every device address as well as the tool address.

Tests should pin down several things. A single-address run keeps the old folder layout and the old fault sequence for a given seed. A list produces one folder per address, with `ready` written only after all of them exist. Restart silence on one device does not delay answers from another. SIGTERM leaves every device's state saved.